The order in which labels sit in the label list is not pinned down anywhere. New labels appear to run newest first, and a save followed by reopening the file appears to reverse that order. Nobody has written this down, so a change to label storage or to the save/load path could silently alter label order.

Labels live in a singly linked `LabelList`, walked from `head` through each label's `next`. Creating labels one after another probably pushes each new one onto the head, so the list reads newest first. Saving probably writes the list from head to tail, and loading probably pushes each label onto the head again, which flips the order. I want a test that states both facts, not just one.

I'm adding a scenario test with two rigs on the same graph file. The first types three labels (F1, text, Enter) and checks that the list reads L3, L2, L1. The second types the same three labels, then saves through the F10 dialog, confirms with y and gives the path. It checks that the list afterwards reads L1, L2, L3. Both runs should return 3. Comparing whole text vectors catches a lost, duplicated or reordered label, which a count alone would miss. A small helper that walks the list into strings keeps the assertions readable. A related key case elsewhere, the attribute menu one driven by F2, may also need its expectations looked at, since F2 alone now seems to be enough to leave the menu with nothing selected.